The fake launcher used by the tests stores each lookup and each start as a struct inside a vector. Because of that, every test has to check fields one by one, and a failed check does not show the whole sequence of calls. I want the fake to record lookups and starts as flat text, so a test can compare the complete expected sequence in one step and a failure prints something readable. Lookups should record only the group and others access bits of the document.

Right now FakeLauncher keeps one vector of Lookup structs and one vector of Started structs. A Lookup holds the document, whether it existed, its contents, the full QFile::Permissions and a bool that tells FindMailProgram apart from FindExecutable. To assert on that, a test has to index into the vector and compare fields separately. When such a check fails, the output shows a single field, not the sequence of calls. I am switching both records to QStringList. A test can then write one list literal and compare against it, and the comparison failure lists every entry. That gives more than adding comparison operators to the structs would, because a struct mismatch has no readable printout.

Each lookup appends four entries. The first names the call, "FindExecutable" or "FindMailProgram", which replaces the old bool. Then come the document path, the permission value masked with 0xFF and written in base 8, and the contents. The mask keeps only the group and others flags and drops the owner bits, which are not what the tests care about. For a missing file I store "<missing>" in place of the separate existed flag. permissions() on a missing file should give 0, so that entry becomes "0". A document whose real contents are exactly "<missing>" would look the same as a missing one, but no test is likely to create that. Each start appends the program, the argument and the owner converted with QString::number.

Every test that reads lookups or started still needs rewriting to compare against flat lists in this order. The tests should pin down the call kind, the path, the masked permissions of the temporary document, and its contents at the moment of the lookup.